Setup, repair, uninstall and check runs can only be read by people today: there is plain text on standard output or error, a log file, and message boxes. Deployment tools need a machine-readable account of each run, with the mode that ran, every data source and its state, warnings and a summary, and they need it on standard output when /json is given. They also need it when setup stops early or the log cannot be written.

Right now RunCommand builds a RunContext and sends each mode on its way. Nothing records which mode ran. When the log cannot be written, the code writes the reason straight to standard error through WriteStandardError, shows a box when interactive, and never concludes the run. Setup's catch block logs the failure, with the registrations that did happen, and concludes. I am giving RunContext a report that each mode fills in, and it is written as JSON at Conclude. So RunCommand names the mode in the report before dispatch and turns JSON on when command.json is set. The exception path in Setup has to call ReportRegistrations, just as Form_Load does, so the data sources done before the failure are still listed.

The log-failure path should go through run.Conclude with kExitLogFailure, so the document still comes out. The log is abandoned first so that Conclude does not state the log failure a second time. With /json set, the plain text must not also reach standard output. A test should cover that a log failure gives exit kExitLogFailure and a JSON document, that mode is "check", "uninstall", "repair" or "install" in that order of precedence, and that a thrown setup still reports its data sources.